The tray icon is handed to the desktop only as a fixed-size pixel image, so it can look blurry or wrong at the desktop's preferred size. The tray should also name the matching icon from the icon theme, so the desktop can draw it at its own size once the theme has it. Idle and running should each use their own themed name, and tests should be able to check which name was set.

Today Tray::set_icon takes only an RgbaImage. It checks that the tray is built and that the pixels match the size, then forwards to apply_icon, and TraySpec carries only the image. The desktop never learns that a themed icon exists. I want every icon call to carry a theme name next to the pixels, with the image kept as the fallback until the theme holds the picture. I'm making the name a required argument rather than an optional one so that no call site can forget it. That means changing set_icon, the pure virtual apply_icon, and TraySpec (which gains icon_theme_name), and then every back end that overrides apply_icon. Apart from FakeTray, those back ends still need a look.

In FakeTray, apply_icon keeps recording set_icon with only the image's dimensions, so the recorded calls that existing tests compare against stay the same. It also stores the theme name in spec_ under the mutex. A new icon_theme_name() getter reads it, and returns an empty string when no spec exists, the same way icon() returns an empty image. build_tray should set the idle name, and refresh_tray should choose the running or idle name along with the art. The tests should pin the name after build ("work.kelpa.timer") and after a refresh that starts running ("work.kelpa.timer-running").